When the leading-silence pass trims a recording, it reads the source file once from start to end. Afterwards every page of that source stays in the system's page cache, even though nothing reads it again. On a busy machine those pages push out the working files that later passes still need. The goal is for the pass to leave none of its source's pages cached once it finishes, while still trimming correctly. A test should confirm this on file systems that actually honour the request to drop pages, and skip on those that don't.

Today RemoveLeadingSilenceFile opens the source and the work file. It calls CopyFromFirstLoudFrame to stream everything from the first loud frame through the buffer, records LeadingSamplesRemoved, closes the output and returns true. Nothing tells the kernel that the input was a single pass, so its pages stay resident until memory pressure evicts them. Meanwhile the working files that later steps reopen are the ones that get squeezed out.

The simplest fix is a small method on File, DropCachedPages, which calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0). The trimmer calls it on the input right after the copy. I'm choosing to drop the pages after the copy rather than open the file with O_DIRECT or declare sequential access up front. DONTNEED after the read is the one call that actually evicts the pages, and it doesn't interfere with the buffered copy path in CopyTo or CopyThroughBuffer. The call is only advice, so the method returns nothing and doesn't throw, unlike SetMode, which raises a write error. That fits the header's note that nothing can fail. It runs before output.Close(). I only drop the source's pages, because the output is exactly what should stay warm.

The main edge case is the file system itself: some (tmpfs, for example) keep the pages regardless of the advice. A test that assumes eviction would fail there for reasons unrelated to this code.

So the test first writes a probe file, fsyncs it and reads it back so its pages are cached and clean. It then drops the probe itself and counts resident pages with mmap plus mincore. If any pages remain, it skips. Otherwise it caches the real source the same way and asserts that some of its pages are resident. It runs RemoveLeadingSilenceFile and expects zero cached pages afterwards. The fsync matters because dirty pages can't be dropped. The input is a MakeTrimmableWav sample large enough to span several pages.